Two behaviours of trace configuration items have no tests. One is what happens when a struct record holds a choice value the table never declares. It should print a warning naming the item and then stop the program with exit code 1. The other is the item dump into the thread's event log, which is gated by a product switch. Nothing checks that the dump stays silent while the switch is off, or what the records look like when it is on. I want both behaviours covered so that a change to the message order, the record format or the switch gating is noticed.

Converting from a struct with TraceConfigItems_FromStruct already has a table of broken cases. Each case runs in a child process and expects exit code 1 plus a given message on stderr. A record whose value is valid for the struct but matches no declared choice is a separate path. Setting `choice` to 2 against `kTable` should produce a warning, "Illegal value for \"Level\"", and then the assertion "TraceConfigItems_FromStruct: failed to add item." I want the test to pin the order as well: the warning must come first. Without it, the assertion alone doesn't say which value was rejected. Because the program exits, this case also has to run under `runInChild`.

For the dump, `dump()` writes one event-log record per item. The category is "TraceConfig__" followed by the item name, and the text is the item's value. The best way to observe this is to read this thread's own log. I'll get it with `varne_peek_thread_log`, decode it with `kvt_test::readVarneMemory`, and collect the texts of every event with a given category, oldest first. If the thread has no log yet, the helper returns an empty list and doesn't crash. That also makes the "switch off" check meaningful.

The switch is a slot in `xswitch_table`, so the test must not leave it changed for later tests. A small guard that saves the old byte, sets the new one and restores it in its destructor is cleaner than resetting it by hand at the end. It also restores the slot even when an ASSERT returns early. I'll delete copying on the guard so it can't restore twice. The test first dumps with `XSW_VARNELogTraceConfigItems` at 0 and expects nothing under "TraceConfig__Dump Num". It then dumps again with the slot at 1 and expects exactly one record. Using exact single-element vectors matters here: if the off dump had written anything, the on check would see two entries and fail.

A few formatting details should be pinned down. A numeric item of 0x2A should appear as "0x2a", which is lowercase hex. A string item should appear as its text, "hello". A true boolean should appear as "On". A very long name also needs a check, because categories are probably bounded. With a 120-character name, I expect the category to be the prefixed name cut to its first 99 characters. The test builds that expected string the same way, instead of hardcoding it.

The new includes are the switch header, the varne header and the test-side varne reader. The reader is probably already used by other test files, but I'll check that it links into this test target.